The convert-verb tests are slow and flaky on loaded machines. The test for an encoder that ignores the stop sits through the engine's full 25 s grace and more. Two Ctrl-C tests give up after fixed 15 s limits even when finalising is just slow. The single-run Ctrl-C test can also interrupt before the encoder has produced any frame, which leaves a part with no stream. I want the deaf-encoder test shortened through the QuitGrace and TerminateGrace keys of the config file. Its error should report the grace actually in force, so the test can check it. Waits should have no arbitrary limits, and the stop should come only once output exists.

Today AnEncoderThatIgnoresTheStopIsTerminated waits on the command-line process for ENGINE_STOP_GRACE_MS plus ENGINE_KILL_GRACE_MS plus 8000 ms. If that wait runs out, it kills the process and fails with "still waiting for the encoder". It expects the error to say the encoder did not end within ENGINE_STOP_GRACE_MS / 1000 seconds. So every run pays at least the 25 s grace, and the test's upper bound is a guess that a busy machine can miss.

The engine's grace is now derived from the encoder's QuitGrace and TerminateGrace keys, which both sides read from the same config file. That means the test can write a config.ini in the program folder with QuitGrace=0.05 and TerminateGrace=0.05, alongside the RegPath the convert section already carries. The engine's grace is then 100 + 50 + 50 + 1000 + 900 ms, or 2100 ms. The expected error text must name the grace in force in milliseconds, "did not end within 2100 ms of the stop and had to be ended", instead of whole seconds of the constant. The engine's message probably needs changing to match. I still need to check that the engine formats this exactly, and that the encoder and the engine read the same file here.

I also drop the wall-clock ceiling. I loop on Read with a 60000 ms per-read timeout until the pipes close, then call Wait(-1). If the program hangs forever, the suite's own timeout catches it. A tight limit cannot tell a hang from a slow machine anyway. Keeping a computed ceiling from the shortened graces is tempting, but it reintroduces the same flakiness at a smaller scale. The test's point is the exit code 1, the message, and the empty stdout, not the timing.

CtrlCStopsEveryRun gets the same treatment. Its Read uses 15000 ms and its Wait(15000) becomes a 60000 ms read loop and Wait(-1). Finalising two outputs takes what it takes, and exit code 130 plus the output checks are what matter.

For CtrlCStopsTheRunAndWaitsForTheEncoder, the problem is when the interrupt arrives. The first progress report can come before the H.264 encoder's look-ahead has given out a frame. A stop at that moment leaves a file with no stream, and the later checks on the stopped output fail for reasons unrelated to stopping. Interrupting once stopped.mp4 has actually been written removes that race. The helper needs to take the list of files to watch for, and I still need to check whether such a helper already exists next to InterruptOnceRunning. I keep the H.264 profile, for the reason its comment gives about HEVC flushing.

The edge cases live mostly in the settings tests alongside. Zero graces are allowed. Out-of-range values such as QuitGrace=40 or a negative TerminateGrace fall back to the contract defaults, since the graces may only shorten. In this file, what matters is that a failure can never pass as a stop, that the exit codes stay 1 and 130, and that stdout stays empty.